The mender's salvage rules sometimes do worse than a plain walk would. When the walk searches back inside the last record taken, it accepts any "DATA" whose signature has the same scan with a record number not below the last one, or record 0. A "DATA" inside payload, or a record already taken, then passes, and its bytes are written twice. A copy of a scan's own scan record among its data can also start a spurious new scan. I want the salvage rules never to lose a whole record that the plain walk keeps, and I want a way to turn them off so the two walks can be compared.

Today `Lookback::continues` reads the signature at the candidate offset and accepts it if the scan matches and `rec >= last.rec`, or if `rec == 0` in any scan. Both conditions are too loose. An equal record number is the record just taken, so accepting it duplicates that record's bytes. A bare `rec == 0` lets a record-0 signature from an unrelated scan through. Nothing checks that the candidate is really a record boundary, so a "DATA" that happens to sit in payload with a plausible signature is taken as well.

I'll tighten this in two ways. First, a `follows` predicate. The next record must be in the same scan with a strictly greater record number, or be record 0 of the following scan, with the scan number wrapping modulo 10000. Second, a `lines_up` check, which looks at what stands one record length after the candidate. It passes if there is the end of input exactly, a "SCAN", or a signature that `follows` the candidate. If the input ends inside the next signature, a prefix of "DATA" or "SCAN" is enough. If the record would run past the end of the file, it fails. This is the structural test that payload cannot easily fake. It needs the record length, so `Lookback` gains `recl` and both construction sites pass `recl_`. I'll pull the pread-and-parse step into `signature_at` so it isn't repeated.

The forward search needs the same discipline. When `search` reports Data at `pos_`, the "DATA" found may itself be payload, or the tail of a record that lost its end. `lined_up_from` keeps the found offset if its record lines up. If not, it scans the following span for a later "DATA" inside the first record length whose record does line up, and moves there. If nothing lines up, it falls back to the found offset, which is exactly what the plain walk does. That fallback is what keeps it from doing worse. I prefer this over rejecting unaligned hits, because rejecting could drop records the plain walk keeps.

Header rebuilding has a related flaw. The rule that suppresses a rebuilt header only fires when the previous scan was empty and the OBJECT matches. A copy of the current scan's own scan record among its data should also count as a continuation, not a new scan. I'll track the scan's SEQ in `seq_` alongside `object_`. A rebuilt header is then suppressed when OBJECT and SEQ both match and either the last scan was empty or the found record continues the run: same scan, higher record number than the last signature. OBJECT alone is too weak a match, which is why SEQ is added.

To measure all of this, the walk needs a plain mode. A `salvage` option, on by default, gates every rule that goes beyond the plain walk:
- the look-back search,
- treating a disagreeing header as failed,
- `lined_up_from`,
- `rebuild_header`,
- `place_pending`,
- `record_in_last_bytes`.

Separately, when the search reaches the end with records still pending, the walk should report them as unplaced before stopping with a read error, rather than dropping them silently.

The test should be differential. For each damaged file, find every whole data record still intact in the damaged bytes, dry-run the walk with salvage on and off, and collect the input positions each writes. Any whole record the plain walk writes that the salvage walk misses is a failure, reported by scan and record. The tallies of records kept by each walk are worth printing too. Edge cases to cover: input cut inside the trailing signature, a record ending exactly at end of file, scan-number wrap at 10000, and a duplicated scan record inside a scan's data.